The render command outputs an image whose colours carry meaning, but nothing in the image says what each colour stands for. A reader has to guess or look it up elsewhere. I want an opt-in `--legend` option on render that adds a colour key to the output.

Right now RenderCommand holds out, size and wireframe. RunKwhost binds each to a CLI11 option on renderCommand. Once parsing succeeds it copies them into renderOptions, and renderOptions is probably what the renderer consumes. There is no way to ask for a key. The natural fit is to copy how wireframe works: a bool in RenderCommand that defaults to false, an add_flag for "--legend", and an assignment into renderOptions.legend next to wireframe. Off by default means existing invocations and their output stay as they are.

The renderer's options type probably needs a matching legend field. The drawing of the key itself belongs in the renderer, not in this CLI glue, and that code still needs a look to decide where the key sits and how it interacts with wireframe mode. A test should check that passing --legend sets renderOptions.legend, and that leaving it out keeps it false.